Fractal files store the animation "Image Type" as an item number counted from the top (0 BMP, 1 PNG). The reader instead takes it as the model's bottom-counted row, so BMP and PNG come out swapped. Loading and saving should preserve the right format, and files from before version 10 should default to PNG.

Today the Animation reader reads imageType, checks it with Row against two rows, and keeps it as it is. For version 10 and later the file value is an item index from the top, so it has to be flipped before the model gets it. I'll call ListItemOfRow with a count of 2 after the Row check. Running the check first means an out-of-range value is still refused. When d.version is below 10 there is no animation block at all, so I set the PNG row, which is 0, instead of trusting whatever p held. The writer needs the reverse mapping, clamping the row and then flipping it. I'm doing the same fix for "Drawing Type" and "Background Type" in the material block.

I'm not reinterpreting the model as top-counted. The rest of the model keeps rows from the bottom, so only the file boundary converts. A test should load files at versions 31, 26 and 9 with both stored values. It should check the panel row, including PNG for version 9. Then it should save a version 31 load again and confirm the same item numbers were written.